Receipts today carry no record of who took the money. The desk has no idea of a cashier on duty, so stored receipts, reprints and voids are not tied to a person. Nobody can lock the screen or hand over between shifts, and a cashier can void a colleague's receipt without anyone approving it. A store that keeps cashier accounts should make the desk log a cashier in. Each saved receipt should carry that cashier's 工号 and the moment of saving. Reprints should name the original cashier. A desk whose store keeps no accounts should go on working as it does now.

The desk currently holds the connection, the numbering, the report component and the clock. Its storeReceipt takes a const ReceiptRow and passes it straight to store::saveReceipt, so nothing about the person at the desk is ever stored. Every page is handed this one desk, so the desk is the natural owner of "who is on duty": the window, the receipt pages, and the reprint and void actions all reach it already. I plan to keep the on-duty account as an optional store::Account, with cashierCode and cashierName returning empty strings when nobody is on duty. Callers can then pass those values along without branching.

I want storeReceipt to take the row by value and stamp row.cashier and row.deskNow inside the desk. Asking every page to fill those fields risks one page forgetting, and the desk already holds the clock. The log-in needs a rule for when it applies. It applies if somebody is on duty, or if the store holds any accounts. Another desk may have just created the first account, so I check store::hasAccounts live each time instead of caching the answer. If that query fails, the desk counts as logging nobody in, so an unreadable store doesn't lock the till. For repeated failed log-ins, the desk keeps a small gate holding the failure count and the next allowed try. The gate lives on the desk so that it survives each time the dialog is reopened.

Other parts have to change with this. The main window needs a Ctrl+L lock and a status-bar panel. Receipt pages need to show the cashier's name and keep it when resetting for the next receipt. Reprint needs to record the current cashier and print the name of the original one. Void needs a 管理员's approval when the receipt belongs to another cashier. Tests should pin down four things. A saved row carries the on-duty code and the clock's time. A desk with no accounts and nobody on duty does not log cashiers in. A store that cannot answer counts as having no accounts. A desk logs cashiers in once somebody is on duty.